Removing static MAC entries leaves some audit records wrong or vague. When the CLI refuses part of a run, or its answer cannot be read, some entries get an "unknown" record, and entries no error line names can be logged as removed when they were not. A request that names one MAC and VLAN on two interfaces produces a CLI answer that cannot say which of the two it refused. Each entry's audit record should say what really became of it and how that was known, and such ambiguous requests should be refused up front with nothing run.

Right now mac_static_delete builds the commands, calls config_run, and hands the error lines to log_removals. That function uses error_lines_attribute to match lines to entries by MAC and VLAN. When the CLI refuses part of the run, entries with no matching line are logged as unknown if some line names no entry, and as ok otherwise. When the run is refused whole or fails, every entry gets the run's result. So a doubtful answer leaves records unknown, and a quiet refusal can pass as ok. I plan to move this into a shared change_run that gives back one change_outcome per entry. Each outcome has its result, its reason and an audit_known saying whether it came from the answer or from reading back the table, which happens when the answer is in doubt. That is better than patching log_removals, because the add path probably needs the same logic.

Matching by MAC and VLAN cannot tell apart two entries that share both and differ only in interface. So I refuse that case with invalid_parameter before anything runs, and the header comment has to say so. I am also tightening names_vlan to whole words, so that "VLAN 10" does not match VLAN 1 and "eth-1-1" matches no VLAN. If change_run cannot start, one failed record is written. Tests should pin down the duplicate refusal, word-boundary matching, and the outcome of the read-back.